In the default cockpit profile, the simulator's autopilot does not answer the module's autopilot events. Switching the master, the hold modes or the approach functions should flip their flags. Setting altitude, vertical speed, speed, heading, course or radio references should land the value in its variable. The motion model should then fly what those variables ask: hold the altitude, turn to the heading bug. A placed ILS should drive the receiver. Until this works, cockpit logic that relies on the autopilot cannot be exercised against the default profile.

The default profile has to behave like the simulator it stands for. When the module sends an autopilot key event through host.key_event, the matching variable should change as the real aircraft's would. Some events set a flag to 1 and others clear it to 0. One event sets two flags at once: 0x1010E raises both 111 and 112, and 0x10116 clears both. Event 0x1002C follows 0x100FF and sets 103 back to 1, so it is probably a toggle. Event 0x102F0 flips 792 on and then off. Each reference event should store its value. Most store it unchanged, but 0x101F3 takes 1524 and leaves 5000 in 109, probably a metric altitude converted to feet. Negative references such as -1200 for vertical speed and -30000 arrive as uint32 and must be read as signed before they are stored.

I am keeping the mapping as table data in the profile rather than branching per event in the host. That keeps each event-to-token pairing in one place. The profile's existing handling of key events still needs a look so this fits it. The motion model also has to read the autopilot variables at every update, and the host-side test covers that. Altitude hold should level at 5000 ft from 4000. The heading bug at 275 should turn the aircraft from 270. Without a runway, the receiver variables stay with the scenario. Once an ILS is placed, the receiver should show its course, and a scenario that sets a receiver variable should take it over.

The test feeds a table of events in order, because the state carries from row to row. After each event it checks the token to within 1e-6 and reports the event in hex on failure. It pins down the toggle and paired flags, the unit conversion and the signed values.